Today the setup run's unpacking UI reaches into the stub's global context for its main window, the close request and the AutoPlay message id. It should take the setup run's state explicitly, so the setup path can run, and be timed in a bench, without the stub's global state.

Right now Win32UnpackUi has no state of its own. RegisterAutoPlayMessage writes Stub().state.autoPlayMsg, AbortRequested reads Stub().state.abortRequested, and ErrorBox and AskForDisk call SetupErrorBox and SetupAskOkCancel, which probably reach the same global. The setup helpers are moving to take a SetupContext: the box calls, CheckTempSpace, RunEngineAndWait, UnpackSetupPackage and PerformSetup all gain a run parameter. So the UI needs a context to pass along.

I'll give the UI an explicit constructor that takes a SetupContext& and keep it as a reference member. It must be a reference, not a copy, because abortRequested is set elsewhere while the unpacking runs, and autoPlayMsg has to be written back into that same state. Because the constructor is explicit and there is no default, every place that constructs the UI must now pass the run. That probably means UnpackSetupPackage, which still needs a look. The implementation no longer needs the stub context include. A test, like the bench's static SetupRun, should show that an extraction completes with a good checksum using only that context. It should also show that setting abortRequested on it makes AbortRequested return true.